In the history window, a task's frame times come out wrong when some frame reports were recorded without their attempt. A retry, or a chunk rendering beside another, gets lumped into one timeline, so the seconds between reports are measured across attempts. Each attempt should be timed on its own.

Today frame_times keys the "seconds since the previous report" map on f.attempt_id. Any report stored with an attempt id of 0 falls into the same bucket as every other unattributed report. A retry's first frame then gets timed against the earlier attempt's last report instead of counting as a loading report with no time, and two chunks running at once interleave into nonsense gaps. The fix is to work out which attempt such a report came from. The caller already has the attempts: show_task collects task_attempts_, so I pass them in as an optional argument that defaults to empty, leaving existing callers and tests unchanged.

For a report with a zero id, I choose the attempt whose [first, last] holds its frame number and whose start time is valid and not after the report. Among those, I take the latest started, since a retry supersedes earlier runs of the same frames. If nothing matches, I fall back to 0, which is today's behaviour. Reports without a frame number also stay at 0. A report that already carries an attempt id keeps it. Tests gain an attempts column: zero-id rows across a retry should be measured apart, overlapping chunks should each be timed separately, and an empty list should change nothing.